The move, link and trash commands each repeat the same end-of-operation code: trimming the selection down to the files that were not acted on, and opening a window-modal warning sheet about what failed. The copies can drift apart. The behaviour should stay as it is, with one shared place for both jobs.

Today `TWMoveCommand::operationFinished` walks `commands_.selectedRows()`, looks up each row with `files_.nodeAtRow`, and keeps only rows whose node exists and is not in `done`, then calls `selectRows`. When `summary.needsSheet` is set, it builds a `QMessageBox` warning named "moveAlert". It passes the informative text through `Qt::convertFromPlainText`, because paths are not markup, adds the detailed text, and opens the box window-modal with delete-on-close. The link command and the trash command carry near-identical copies.

I'll give `TWFileCommands` a `deselectNodes` method that takes a set of nodes and keep the null-node behaviour: rows with no node drop out of the selection, as they do now. The sheet code moves into a shared `showWindowSheet(window_, objectName, text, informative, detailed)` helper. Where that helper lives still needs settling. With it in place this file no longer needs `QTextDocument`. Trash can't pass a `done` set; it collects the selected nodes that report `hasMovedToTrash()` and deselects those. A test should pin down that after a partial move exactly the unmoved rows stay selected, and that the "moveAlert" sheet still appears window-modal with its plain-text informative text.